Reading large DWI charts is slow and uses a lot of memory. Almost every character in a chart is a step, yet each one goes through the general per-character dispatch and its own Frame bookkeeping. Long and DOUBLE charts should load faster and hold less memory, with the parse results unchanged.

Today ReadChart pulls one character at a time through Next(c) and dispatches it through a switch. Ordinary steps land in ReadStep, which calls ArrowsOf and then updates currentTick_ and lastStepTick_ as members. The per-character overhead dominates, because steps make up nearly the whole chart. My plan is to give the loop a fast path: it consumes a run of step characters directly from line_, looks them up in kStepPanels, and keeps the tick, the last tick and the column in locals, writing them back once at the end. The Frame insertion and freeze-ending code moves into AddStep so that this fast path and ReadStep share it and end freezes identically.

Edge cases: a run stops at a line end or at any character the table does not mark valid. The outer loop then advances lines itself and stops at ';', and '!' and the other tokens still go through the switch. Panels with count 0 must still advance the tick. Alongside this, Lane moves to a FrameList, NoteKind shrinks to int16 so a Frame is 16 bytes, and the JSON dump needs a cast. The DOUBLE benchmark inserts a Frame between existing Frames, and tests should pin identical JSON output.